Resolving a font family, weight and italic flag to a concrete face name goes through a full fontconfig match on every call. Documents ask for the same handful of faces again and again, so this repeated work slows text layout and rendering. Repeated requests for the same face should return the same name without re-running the match. Out-of-range weights should behave sensibly, and memory use should stay bounded.

Today FontconfigFontName builds an FcPattern from the family, weight and italic flag. It runs the fontconfig match, turns the result into a name, and returns it if it fits in host::TextFont's name field, or an empty string if not. None of that is remembered, so identical requests pay the full lookup each time. I want to keep the matching logic unchanged and move it into a helper in an anonymous namespace, declared ahead of the public function. The public function then becomes a thin memoizing wrapper. The key joins the family, a newline, the decimal weight and an "i" suffix for italic. That keeps distinct triples apart as long as family names contain no newline, which seems safe to assume. Empty families still return "" early and are never stored.

I clamp the weight to 1..1000 with std::clamp before matching. That needs the algorithm header. I clamp after building the key, so out-of-range inputs get their own cache entries but match as the clamped value. The cache is a function-local static map with no locking, so I should check that callers probably run on one thread. To stop documents with many distinct faces from growing the map without limit, I stop inserting once it reaches 1024 entries. Lookups beyond that fall back to a live match. Empty results are cached too, which is fine because they come from a deterministic match. A test should check that repeated calls return the same name as the first, that italic and non-italic stay distinct, and that extreme weights such as 0 or 5000 still resolve.